The build currently writes only a single application icon, klumpix.png, at one fixed size. Desktop environments look up app icons in a hicolor-style theme with one PNG per size. The build should produce the icon at every theme size, under the standard per-size apps directories named after the application id, and the output must stay byte-for-byte deterministic.

Right now the determinism test encodes one icon with EncodePng(kIconSize, kIconSize, PaintIcon()). It checks that the build wrote exactly those bytes to "klumpix.png". To ship a proper icon theme, the painter has to take the target size, so PaintIcon needs a size parameter. There also needs to be a list of theme sizes that the build and the test share. The build then writes each size to icons/NxN/apps/org.klumpix.klumpix.png. I want to paint at each size instead of scaling one master image, because small sizes look better drawn directly and painting stays deterministic.

The test should loop over the same size list the build uses. For each size it encodes PaintIcon(size) and compares the result with the file under the matching path. It should stream the size into the failure message so a mismatch points at the right size. The build step that writes the icons needs the same path format. Install rules probably have to change too, and whatever still references the old klumpix.png or kIconSize needs a look.